Every file the program writes for the user goes its own way to disk. Downloaded logs, realtime logs, Save As, bitmap and PDF exports, and printouts all do this. So there is no single place that records what was written, where, from which log, and whether it worked. A failed download save that is refused, for example because the serial number makes no file name, leaves no record at all. All of these outputs should pass through one common route that reports success or failure together with the source log. A log recovered after a crash should also be reported as its own kind of save.

Right now saveDownloadedLog calls writeFileAtomically with a lambda that sets the progress text and writes the log. It gets an errno back and turns a nonzero value into a failure message. That message is the path plus generic_category().message(error). The function takes a SaveReason that defaults to Download, and the realtime path passes Realtime. When a serial number fails isPlainFileName, the function returns through failSave with only a string, so nothing outside this function learns that a save was refused.

The other writers already move to userFiles(): Save As, bitmap and PDF export, and printing. Each describes its target with a kind, a path and the log it came from, and gets an Outcome back, except printing, which builds its own Outcome and hands it to tell. So this function should do the same. The write goes through userFiles().write with {why, path, source}, and on failure the Outcome's detail flows into failSave. For the refusal case I build an Outcome with OutcomeKind::SaveFailed, the same path-plus-text message and EINVAL. I report it with userFiles().tell so the refusal is recorded like any other failure. failSave then takes an Outcome instead of a bare string. A failure's wording probably changes to whatever detail the door produces, so the header comment about receiving "the path and the system's reason" needs a look.

The reason parameter becomes a UserFileKind: DownloadSaved, RealtimeSaved or RecoveredSaved. This is because the door speaks in kinds, and I would rather not keep two parallel enums at call sites. The events API still wants SaveReason, so a small local saveReason mapping converts it. That map needs a new Recovered value in SaveReason, and anything unknown falls back to Download. A recovered log comes from a journal, so an optional `log` argument names the source. When it is empty, the source is the saved path itself. To keep the common call simple, I split the overload. One version takes only the failure pointer and means a download. The other takes the kind, then the failure pointer, then the optional journal. ProtocolEngine::saveRealtimeLog moves to the new signature, and the AtomicFile include goes away here.

Tests should check several things. A download save reports DownloadSaved with the path as its source, and a realtime save reports RealtimeSaved. A recovered save carries the journal as its source and raises logSaved with Recovered. A bad serial number is reported as SaveFailed with EINVAL and shows the failure message. A write failure fills `failure` and leaves currentFilePath untouched. An empty store still returns true without writing anything.